The command-line tool can identify an encoder, run a mounting check, self-calibrate, zero it and write a report. A field fitter who wants a complete commissioning must run several separate commands and assemble the certificate by hand. The window's Commission... dialog does it all in one pass. We want `turnscope-cli commission` to do the same from a script. It should identify the encoder, check the mounting, run a self-calibration, zero at the reference once the shaft stands still, verify, and write a PDF or JSON certificate. Its limits can come from a per-part profile, and options given on the command line override them. The command needs documented exit codes and a service-log entry.

The parser file keeps a table of command words, kCommands, and a table of options, kCommandOptions. Each option carries a bitmask of the commands it belongs to and an owners phrase used in the "is an option of" message. Both tables are std::array values with a hand-written count of 12 and 24 entries. A new command needs one more word and about eight new options, and keeping those counts right by hand invites mistakes. I'll switch both tables to std::to_array so the compiler counts the entries.

Commission takes most of its options from other commands. The limits, --gap-nominal and --revolutions belong to mount-check. --arc belongs to selfcal, and --tolerance to zero. --output, --note, --page and --format belong to report. I'll widen each of their masks and update the owners text. Otherwise a wrong combination would name the wrong commands in its error line. The six mount-check options now share a constant covering mount-check and commission. Commission also joins the encoder-command and changing-command masks, so it gets --expect-serial, --expect-part and --require-log.

The new options are --steps, --profile, --customer, --machine, --axis, --operator, --still-timeout and --position. The four certificate fields differ only in their name, so a loop adds them. --position is the awkward one. --simulate already uses it for the simulated shaft's start position, so I can't register it twice. Instead I'll pass it as an extra entry to addEncoderOptions next to --serial, with help text for both uses. When reading the encoder options for commission, I'll tell readEncoderOptions to skip "position", so a commission --position is not taken as a simulator setting.

Reading the values gets its own function, as report already has, and readValues dispatches to it early. It first rejects any set option whose mask lacks Commission. The options that map to profile keys, from steps through still-timeout, are checked with commission::setProfileKey against a scratch Profile. Checking them there keeps the command line and the INI file under one set of rules. The key/value pairs are then kept in order in CommissionRequest::overrides. That way the profile file, read later, can be loaded first and the overrides applied on top. Using the scratch profile also lets me reject --gap-min above --gap-max right away. A limit set in the profile and the other on the command line can only be compared once both are merged, so that case is left for later. Empty file names for --profile, --output and --log are refused. --page is lowercased and must be a4 or letter, and --format must be pdf or json. --serial without --simulate gets the history/simulator message.

Help text and exit codes change too. The description gets a commission entry. Exit 1 gains the failed step, with the note that the certificate is written anyway. Exit 4 gains lost, other encoder or interrupted. Exit 6 gains "INCOMPLETE: a step not run and none failed." The Command enum, CommissionRequest and the dispatch to runCommission belong elsewhere. The PDF writer launcher moving out of the report code so commission can share it also needs a look.

Tests should cover several cases. An option foreign to commission, such as --since, should give the listed owners. A bad --gap-min should come back prefixed with "--gap-min", and min above max should be rejected. The overrides should keep their order. --position should go to the commission request and not into the simulator settings. --page LETTER should be accepted.